The image test kit repeats what the other engine test kits also carry: its own CP932/wide-to-UTF-8 console helpers and a hand-written reset of the shared line store, checking object and message store. The kits already drift apart in how they reset state. The image tests should use the same shared texts and the same "fresh request, English" reset as the other kits, so a change to the shared objects is made in one place.

Right now ResetImageState does several things in turn. It calls InitComet2 and InitBasicData. It clears the counters of BasicDataP, EngineDataP and CorrectScodeP. It sets language 1 on both CorrectScodeP and BasicDataP, and it clears MsgStoreP. The file also defines its own U8 overloads over plat::Cp932ToUtf8 and plat::WideToUtf8. The common kit now offers the same U8 overloads in its texts namespace, and a ResetShared(lang, Fresh) whose flags choose what gets taken back. So I pull in that header and bring in enginekit::texts with a using-directive. I call ResetShared with language 1 and set basicData, basicLang and basicCounts to true. I set checkerTables to false because the old reset never called CorrectScodeP->Init. The messages flag keeps its default of true. InitComet2 and EngineDataP->ClearCounts stay here because only the image engine needs them, and this matches how the other kits keep only what their own members need.

One difference to check: ResetShared also clears the line and program records of both widths, through ClearBasicDataA and probably ClearBasicDataW. Whether InitBasicData already did that needs a look. Either way, the image tests then start from empty records, which is what LoadW and LoadA expect. The texts namespace also brings A, W, Same, Captured and Replay into imgtest, so I need to make sure none of them clashes with names in this file or in its tests. The existing image tests should still pass unchanged in English. That pins down that the message store is empty and the counters are zero after each reset.